The render history copies every block's mixed stereo output into its own ring, one masked index per sample. Each voice already keeps what it rendered in its own ring, and rewinds and fade-outs work from those. The extra copy costs processor time on the render thread for every block, and stretching should cost as little as possible. Drop the duplicate copy without changing how rewinds and fade-outs sound.

Today `RenderHistory::record` takes the output pointer and, after publishing the entry and advancing `count_` and `first_`, copies each frame of the block into `audio_`, a ring of `2 * kAudioFrames` floats. It indexes that ring with `2 * ((start + i) & (kAudioFrames - 1))`. The graph, though, keeps each voice's own sound in `voiceAudio_`, a left half and a right half of `kAudioFrames` each. The replay after a rewind and the old sound's fade-out both read from those per-voice rings. So, as far as I can tell, the mixed copy only costs time. I still need to confirm that nothing else reads `audio_`. If nothing does, I can drop the member and its allocation in the constructor, and take `out` out of `record`. The header declaration and the one caller, `AudioGraph::recordBlock`, then lose the pointer too.

`boundaryAtOrAfter` still has to stop searching back once `rendered_ - end` reaches `kAudioFrames - GraphVoice::kDeclickFrames`. The per-voice rings have the same length as the old ring, so that bound still holds and `kAudioFrames` stays. Only the comment needs to say that the limit now comes from the sound the graph keeps. The entries, `first_` and `rendered_` bookkeeping stays as it is. Tests should check that a rewind still replays the kept sound and fades out the old sound without clicks. The stretch benchmark should show lower processor time.